Our test helper for spawning a child process always gives the child a pipe as standard input. So we cannot test how the program behaves at a real console, for example whether it turns off echo while someone types a secret and turns it back on afterwards, even when interrupted. Tests need a way to run a child whose standard input is a terminal, to ask whether that terminal is currently echoing, to send the child a signal such as an interrupt, and to collect whatever it prints until it exits. Standard output and standard error should stay ordinary pipes.

Today `spawn` makes three `pipe2` pairs with `O_CLOEXEC` and fails with "pipe failed" if any of them cannot be created. The `Child` constructor spawns, then writes `options.input`. Because the child's standard input is always a pipe, any code that checks for a terminal or changes its settings takes the non-terminal path. The prompt code that matters most can never be exercised.

I want a new option in `ProcessOptions` that swaps only the input pair for a pseudo-terminal. `posix_openpt` gives me the master, which I follow with `grantpt`/`unlockpt`. I then open the slave through `ptsname` and put it in `in_pipe[0]`, with the master in `in_pipe[1]`. That way the rest of `spawn` and its file actions can stay as they are, since they already route `in_pipe[0]` to the child and hand `in_pipe[1]` back as `in_`. Both ends get `O_NOCTTY` so the test process does not pick up a controlling terminal, and `O_CLOEXEC` like the pipes. The output and error pipes keep their own check. Closing the master after `input` probably looks like a hangup to the child rather than a clean end of file. That path still needs a look before a test relies on `close_input` together with a terminal.

To see whether echo is on, I call `tcgetattr` on the master fd, which reports the slave's line settings. So `Child` has to remember that it has a terminal. If there is no terminal, or `in_` is already closed, the check returns an empty optional rather than a misleading false. `send_signal` is a thin `kill` that does nothing unless `pid_` is positive. `read_rest` loops over `read_line` until it gives nothing. It adds a newline back unless the stream is closed and the buffer is empty. In that case the line was probably the unterminated tail, so the output is reproduced faithfully.

The header needs the option, the `terminal_` member and the three declarations. A test should run a prompt under a terminal and check that echo reads false while the child waits and true once it exits. It should also interrupt the child mid-prompt and check that echo is restored and the remaining output is collected.